Flag detection over a replay's telemetry does more work per record than it needs to. Every session marker recomputes the leader's next line crossing by scanning every driver's row, even though that value only changes when the leader starts a new lap. The per-frame record walk also carries bookkeeping that the shared record walker is dropping. The scan should get cheaper and easier to follow, with the same behaviour: identical "Leader of the race starts lap" and flag messages, and the same points where a damaged or truncated frame stops the scan.

Right now `FlagScan::onMarker` calls `leaderCrossing()` on every session marker. That function walks all of `race_.drivers()` and takes the minimum `race_.at(d, leaderLap_)` over drivers whose `laps(d)` reach the leader lap. Its result depends only on `leaderLap_`, `raceLaps_` and the race table, and the table does not change during the scan. So nearly all of those scans repeat the previous answer. The only place `leaderLap_` advances is the `++leaderLap_` inside `onMarker`. I want to compute the crossing once for lap 0, store it in a `nextCrossing_` member, and recompute it only at that increment. To make that work, `leaderCrossing` takes the lap as a parameter instead of reading the member.

Seeding `nextCrossing_` from a default member initializer means it runs during construction. It reads `race_` and `raceLaps_`, so I still need to check that both are declared before `nextCrossing_` and are set by the constructor by then. If they aren't, the seed has to move into the constructor body. The guard `leaderLap > std::min(raceLaps_, kMaxLaps)` stays as it is and returns `kNoCrossing` past the laps a row holds. At lap 0 it should not trigger unless `raceLaps_` is negative. Once the guard does fire, `kNoCrossing` is never below `now_`, so the leader lap stops advancing, just as it does today.

In `walk`, one `ByteReader` currently spans the whole frame. For each record it checks `remaining() < kRecordHeadSize`, reads two u16s and then `seek`s to `at + step`. The shared `forEachRecord` walker is moving to a plain offset with a fresh reader over `frame.subspan(at)` and a single u32 head split into type and size. I want this loop to follow the same pattern. `at` advances by `step` and the loop ends when `at` reaches `frame.size()`, which matches the old "seek past the end ends the frame".

The explicit short-head check goes away. If fewer than four bytes remain, the u32 read should yield 0, so the type reads as 0, `recordStep` returns 0 and the walk stops, the same result as before. That relies on `ByteReader` returning zero on an overrun, which I need to confirm. The marker and flag payloads are still guarded by `record.ok()`, and a zero `size` still stops the walk, as before.

The lookup table in `recordStep` is hard to check by eye against its comment. I'll replace it with a switch whose cases name the types directly: size for 1–4, 6 and 10–13; size + 2 for 8; padded for 5, 9 and 14–18; 0 for everything else. The comment can then shrink, because the cases say the same thing. Any mistake in mapping a type would silently change where the scan lands in a frame, so the table and the switch must agree exactly.

Tests should pin down that the same replays produce byte-identical output from before to after, including the race-found line and each lap announcement. I also want small crafted frames for these cases: a type-8 record so the +2 step is exercised; a frame that ends with one to three stray bytes, which must stop the scan; types 0, 7 and 19, which must stop it; and a record whose step runs past the frame's end, which must end that frame without an error. One case should also have the leader lap pass `min(raceLaps_, kMaxLaps)` so the scan then sees no further crossings.